The icon API is currently nine separate free functions (program, open, save, print, cut, copy, paste, run, stop). Any caller that wants to name an icon, store it, or pass it along has to carry a function pointer or an already-built QIcon. For example, the edit form's toolbar helper takes a QIcon, and the desktop test keeps a table of function pointers. I want a single way to refer to an icon by its identity and get the icon from that. Tables and helpers should then deal in plain values, and every place that shows an icon should keep looking exactly as it does now.

Today the icons header declares one QIcon-returning function per icon. The desktop test therefore builds ThemedIcons as a QList of pairs of a theme name and a QIcon (*)() pointer. Its themeIcons loop calls make(), and paintedIconsShowOnDarkAndLight calls .second() on the table entry. On the application side, TEditForm::addButton receives a const QIcon&, so every toolbar call site builds the icon itself before handing it over. This works, but the identity of an icon only exists as a function address. That is awkward to compare, print, or keep in a table.

I am replacing the functions with an enum, Icons::Name, with the values Program, Open, Save, Print, Cut, Copy, Paste, Run and Stop, plus one lookup, Icons::icon(Name). I considered keeping the functions and adding the enum beside them, but having two ways to ask for the same icon invites drift, so the functions go. Any remaining callers of the old names then fail to compile, which finds them for me. The frame form's window and subwindow icons and the about box's pixmap switch to Icons::icon(Icons::Program). addButton takes an Icons::Name and resolves it when it sets the icon, so its declaration in the header changes too, and that header now needs the icons include. The implementation file needs a look so that each enum value maps to the same theme name and fallback drawing as before.

In the test, the table pairs each theme name with an Icons::Name, and both tests call Icons::icon on the entry. The checks stay the same: each icon is non-null, has a non-null 16×16 pixmap, and has a name equal to the theme name when the test theme supplies icons and empty otherwise. Those checks now pin down that every enum value still resolves to the correct theme entry and still falls back to a drawn icon.